Pictures converted in the lens-file dialog come out with no credit mark, whether in the preview or in the panorama that is accepted. Every converted picture should carry the credit mark, and the preview and accepted panorama should both be built with the same choices. The dialog also gives no way to open the image comparison the settings panel asks for.

At present OnAccept and MakePreview each fill in their own ConversionChoices: the filter profile, the allowed rotation position, the ideal thread count and setup_.limits, with limitSize false for acceptance and true for the preview. Nothing in either carries a credit mark, so ConvertPhoto never stamps one. To add it in both places I would have to copy the same field twice more. So I'll draw the mark once in the constructor with DrawCreditMark, keep it in a Ref<Bitmap32> member, and fold both blocks into a single const Choices(bool limitSize) that also sets creditMark. If drawing fails, creditMark_ is empty and .get() hands the conversion null. That choice still needs a check that ConvertPhoto treats null as "no mark". While I'm in SetUp, I'll connect the panel's compareRequested signal to OpenImageCompare, passing the panel's comparison picture, view filter parameters and filter profile.

The existing acceptance test compares byte for byte against a direct conversion, so it has to stamp the mark on its expected picture as well. It should also pin down that, against an unmarked conversion, the accepted picture differs only inside the band that CreditMarkLayoutFor places around the middle row, and that it does differ there.